The AVI slide benchmark throws away the first round's time because that round also loads the media backend's plug-ins. That cold-start cost is what a user sees the first time a video slide opens. The report should also print it next to the warm medians.

The loop runs kRounds + 1 rounds. Each round clears the view, shows the slide, and times it until the first frame is painted. A round's time goes into shown only when i > 0 and ms >= 0, so round zero is dropped because it pays for plug-in loading. That keeps the medians clean, but the first-open delay never shows up anywhere. For a presentation, that delay is a real number worth watching.

I'll keep a separate variable, cold, set to -1 before the loop, and store round zero's ms in it. Later rounds still go into shown only when ms >= 0, so the medians don't change. I won't fold the cold round into the median or add a second median, because there's only one cold sample per process. If the first round times out, ms is probably negative, and cold then prints that value as-is rather than hiding it. The summary gets one more printf line after the "shown -> first frame painted" target line, labelled as the first time with backend plug-ins loaded.